The idle benchmark reports "ui_cpu", which is the share of one core the editor takes outside the audio thread. On X11 that figure leaves out a real part of the cost. Presents hand work to the X server, and the server's CPU time is not counted anywhere. A change that moves rendering work from the process into the server could therefore look like a gain when it is not. The idle measurement should also report the X server's share of one core over the same interval, plus the combined figure. On the headless back end there is no server, so its share should read as zero.

Today measureIdle samples CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and host.audioSeconds() before and after the loop. From those it reports ui_cpu_pct as process time minus audio time, over wall time, along with fps. Everything the display server spends handling our presents happens in another process, so none of it shows up. On X11 under the private Xvfb server, that cost can be large, and trading in-process work for server work would go unnoticed.

The display abstraction, CHostDisplay, already separates the headless back end from the X11 one. So I'll give it a virtual serverCpuSeconds() that returns the server's cumulative CPU seconds. The default returns 0.0, which covers headless without any special case. The X11 display overrides it to ask its server object for cpuSeconds(). That method probably doesn't exist yet on the Xvfb wrapper and needs adding there. A likely approach is reading utime+stime for the child pid from /proc, scaled by the clock tick rate. Keeping the query on the display means measureIdle stays back-end agnostic.

In measureIdle I'll take the server reading next to the other start samples and again at the end. The end sample has to come before stopAudio() and close(), so that teardown work in the server isn't counted. I'll add two counters: server_cpu_pct, which is server time over wall time, and sum_cpu_pct, which is process minus audio plus server, over the same wall time. The header comment describing the counters should name them both. The Xvfb server also does work that has nothing to do with us, such as timers. Because it is private to the benchmark, though, that noise should be small. Sampling cumulative totals rather than rates keeps the start and end readings symmetric.

A test should check three things. On headless, server_cpu_pct is exactly 0 and sum_cpu_pct equals ui_cpu_pct. On X11, server_cpu_pct is non-negative and rises when the editor is presenting. It's also worth confirming the /proc read keeps working for the whole life of the server process.